The account-set schema code assumes SQLite. The info table is created from a fixed SQL text using types such as nvarchar(3072), bit and datetime, which SQLite accepts loosely. The sync tombstone tables, their indexes and the pruning query name the EditDate column without quotes. The server is gaining PostgreSQL as a storage engine, so account-set creation, upgrade and tombstone pruning have to work there as well as on SQLite. The types must map correctly, and the mixed-case column name must resolve to the same column in every statement.

Today `upgrade` runs a constant `InfoTable` string that declares `UserDatabaseInfo` with nvarchar(3072), bit and datetime. SQLite takes those names through its affinity rules, but they are not portable. `installSyncTriggers` already asks `db.dialect().columnType(...)` for the tombstone key columns and for the EditDate type, so that part of the schema code is already dialect-aware. The info table is the exception and needs to follow the same route.

The second problem is identifier case. Key columns are quoted (`"%1"`), but EditDate is bare in the tombstone CREATE TABLE, in both CREATE INDEX statements and in the DELETE in `pruneTombstones`. The index on `"%4"`, the base table `t.name`, also names the column bare. On PostgreSQL a bare EditDate folds to editdate, while a quoted "EditDate" keeps its case. The sync reader elsewhere is moving to `"EditDate"` as well, so if the create or the prune stays bare, the quoted reads and writes would miss the column. I'll quote it everywhere in this file so both sides agree.

I could keep a static SQL string and write the types in a common subset by hand. But the dialect already owns the type mapping, and `columnType` is the single place that knows it. So I'll turn the constant into a small function that takes the `Dialect` and builds the statement with `columnType` for nvarchar(3072), bit and datetime. Column names there stay bare. On SQLite the result is unchanged in effect, because the names are only declared types.

Some edge cases need a look. `CREATE TABLE IF NOT EXISTS` must be valid in both engines; it is in SQLite and recent PostgreSQL. Existing SQLite files are already created with bare EditDate, and SQLite identifiers are case-insensitive, so quoting does not break old databases. The multi-statement string passed to `db.exec` already carries the dialect's `stampTriggers`. I should check that `exec` on PostgreSQL accepts several statements in one string. Other files change together with this one: the audit journal widens OrderNo to BIGINT, the data folder widens its time and key columns, and the sync reader quotes EditDate. The remaining unquoted mixed-case identifiers in this file, in `bindVariant` and `syncTables`, probably still need a look.

Tests should create an account set and then run `upgrade` a second time, to confirm it is idempotent. They should insert and delete a synchronised row, then prune tombstones after the retention period and check that `changes()` counts the pruned rows. Ideally the same suite runs against PostgreSQL, so that the quoted "EditDate" resolves the same way in create, sync read and prune.